When the ID or baud rate of a sign on the serial line is not known, the desktop app gives no way to find it. The user has to try IDs and rates one at a time, sending real commands that may change a sign. The app needs a Find Signs item on the menu. It should search a range of IDs for signs that answer, list each one with its ID and rate, and let the user pick one to fill in the ID field. The search must send only harmless probes and must not change any sign's settings.

The command-line tool gains a find-signs subcommand that probes a range of IDs and rates and prints lines like "ID 3 at 9600 baud: F1 Undefined instruction in N ms". The main frame gets an OnFindSigns handler. It refuses with "Serial port is occupied" while a worker is running. Otherwise it opens a FindSignsDialog using the current port, baud and addressing mode. If the user presses Use on a sign, the handler writes that sign's ID into IdText. When the sign's rate differs from the current baud, it either explains that the profile fixes the rate or asks whether to switch and, if the user agrees, saves the new rate to the config. What is still missing is a GUI test that drives this path end to end through the menu.

I will add a wxExpectModal helper named AnswerFindSigns, modelled on the existing expectation for the serial settings dialog. It checks that the title is "Find Signs", types "1-9" into IdsText and calls StartSearch. It then uses PumpUntil to wait, for up to 30000 ms, until IsSearching goes false. The search runs in the background, so the helper has to pump events; blocking would stall it. I compare the listed lines against the expected ones after cutting off everything from the last " in ". The timing varies between runs, so it cannot be part of the comparison. To choose an entry I select it in SignList and send a real wxEVT_BUTTON to UseButton, rather than setting chosen directly, so the dialog's own handler is exercised. The helper returns wxID_OK only when chosen is set, which mirrors how ShowModal would end.

The test starts the simulator with addressing on and IDs 3, 7 and 9, using a config of RQ-M4T at 19200 with id=0. That matches the sim's rate, so no baud prompt appears, and a stray message box cannot upset wxTEST_DIALOG. The expected list is the three IDs at 19200 baud with the F1 Undefined instruction reply. The test picks index 1 and checks that IdText reads "7".

Every recorded frame should contain " D5 ", which shows that only probes went out on the wire. This is the same promise the CLI test makes with its stricter regex, which also accepts B6 probes. For the GUI test, checking D5 alone is enough. Baud mismatch, the locked-profile case and refusal while busy are left for other tests.